Today the date parser can accept an instant that falls outside the supported years once its zone is applied, for example a late-December time with an offset that lands in the next year in UTC. The sky computations then refuse it. Parsing should reject any instant outside the supported years itself, so every accepted date can be computed. The fuzz harness should then enforce that guarantee rather than tolerate the gap.

Right now parseWhen checks the year only as written, then converts with the offset or through fromLocalTime. A zone can push the UTC result into a year past lastYear or before firstYear. The fuzzer's comment admits this, and it swallows OutOfRange from elongation. The year check in the sky code, checkRange, sits in an anonymous namespace. My plan is to expose it as requireSupported and call it on the converted Instant inside parseWhen. The check on the written year still has to come first, because mktime may wrap a year it cannot represent. I will also update parseWhen's comment to say it throws OutOfRange.

With that in place, the fuzzer parses inside its try block and returns early on BadDate or OutOfRange. It then calls elongation outside any handler, so an accepted instant that still throws shows up as a crash. That makes the invariant the thing being tested. A unit test should pin the boundary cases: a time on the last day of lastYear with a negative offset, and one on the first day of firstYear with a positive offset, both giving OutOfRange from parseWhen.